The update trial trusts names too much. A start from "<program>.next" counts as the release on trial whenever the version matches, even if a different build of that version has since been placed at ".next". A start from the program path while ".next" is still running elsewhere, for example mid self-restart, counts a failed try and deletes ".next" out from under the running release. At the end of a trial, ".next" is renamed over the program even if it is no longer the file this process runs. The trial should follow the actual file and process, so that the wrong build is never promoted and a live release is never counted as failed.

Today settle_trial_at_start returns the trial as soon as the recorded version equals this program's version and from_next is set. It never looks at the bytes it runs. The record carries the release's sha256, though, and a newer install of the same version could have overwritten ".next" after this process started. For the fallback branch, where the record names a release that is not this version, the function counts a failed try and removes ".next" without asking whether another process is still running it. trial_watch has the same blind spot at the end: it renames ".next" into place by path alone.

My plan is for the start to take the file the process actually runs, which the caller passes as "/proc/self/exe". On the from_next path I hash that file in chunks and compare it with trial.release.sha256. On a match this process is on trial. On a mismatch, or if the file cannot be read, it is another build. That build is not on trial: it runs normally, never becomes the program, and one error line reports both digests, or "none" plus the read error. I prefer the digest to comparing inodes here because the record stores a digest, not an inode.

For the other process I add a callback that asks whether anything else runs a given file. Passing it in keeps the logic free of /proc scanning and lets tests stub it. If ".next" is alive elsewhere, the start reports that it must leave the lock and the player to that process. It counts nothing and keeps both the trial and ".next". Because the start now has two outcomes, the return type becomes a small struct instead of an optional trial. At the end of the trial, trial_watch renames only if ".next" and the running file share a device and inode. Otherwise it logs why and leaves the program path alone.

Callers must pass the running path and the callback. The startup code probably also has to keep its lock handling in step when the start steps aside. The tests need a fixture that writes the running file with known bytes and records that file's digest. The case table should cover a matching build, a different build of the same version, an unreadable file, a ".next" that is alive elsewhere (no try counted, trial and ".next" kept), and the existing cases for an unfinished trial and for giving up.